The report page's data (version, profile, categories, per-view reports, legend kinds, mesh arrays) can only be had as a finished HTML string spliced into a template. A page that checks files in the browser needs the same document and arrays, without a template. Make that data reachable on its own.

Today RenderHtmlReport does everything in one pass. It finds kPageDataMark in the template and throws invalid_argument if the mark is missing. It builds the ordered_json document with the version, the profile and the per-view reports. It also appends each array (positions as float, triangle corners and marked elements as uint32_t) straight into a local `arrays` string through AppendArray. So the document and the arrays are tied to the HTML encoding. Another caller, such as the in-browser checking page, cannot get them without parsing the rendered page.

I'll pull the document building out into a header-declared function that returns the document. It hands each array to a callback as a small struct: an id, one of a float pointer or an integer pointer, and a count. I use a callback rather than returning owned vectors because the triangles and marked elements can be pointed at in place, with no copy. Only the positions need a temporary, and I scope it so it lives just through the call. That lifetime must be documented: the numbers are valid only during the callback. RenderHtmlReport then keeps the mark check and supplies a callback that appends to its string. Its output should be byte-identical. A test should compare the rendered page before and after. It should also check that each id (prefix plus "p", "t", "k" with an index) is handed to the callback exactly once, with the correct pointer set and the correct count.